When a backup is restored over a store that an earlier restore already produced, and the replacement's commit then fails with an I/O error before it takes effect, the outcome is misjudged. The store still carries evidence of the earlier restore, and that evidence can be taken as proof that the new restore went through, or can leave it marked uncertain. The second restore should plainly report failure with the I/O error, not be flagged uncertain, and leave the store exactly as it was: same data, same files. Otherwise users trust a restore that never happened.

After a failed commit, the restore path has to decide whether the replacement stood anyway, because an I/O error can arrive after the new content is already in place. It does this by checking the store for a mark left by the restore. The weakness is that a store produced by an earlier restore already carries a restore mark. A second restore that fails before anything stands then finds a mark and can read it as its own. It may report success or declare the state uncertain through `reposicaoIncerta`, when it should report plain failure. The fix, which lives in the restore code rather than here, is probably to give each restore a mark of its own so the check after failure only recognises the current attempt.

To reproduce this I need the commit to fail in a controlled way. The content replacement is reached through `SubstituicaoConteudo`, and `usar` installs an instance. I will write a test double that calls the `confirmar` callback, just as the real replacement waits for the check, and then answers "disk I/O error" and returns false without touching the store. I am not simulating a disk fault at the file level. The question is how the caller reads a failure that comes after the confirmation step, and a scoped object that unregisters itself in its destructor keeps the other tests unaffected.

The test, `segundaReposicaoFalhadaSobreAPrimeira`, restores `m_loja.backup()` once, then records three sales so `docs` counts 5. The second restore must not be able to pass by accident, and the extra rows do that. It snapshots the folder's files, then moves `Relogio` sixty seconds forward. The kept copy of the current store is named by time, so without the move the second attempt's copy would collide with the first's name. With the failing replacement installed, `reporBackup` must return false with a non-empty error, and `reposicaoIncerta` must stay false. `docs` must still be 5, and the file list must equal the snapshot, so the kept copy from the failed attempt is cleaned up and nothing stray remains.

Beyond the test, I still need to confirm in the restore code that the mark is written per attempt and that the failure check compares against the current attempt's mark only. The existing tests must still pass with that change.